Saving a large library through the save job is slow, and the time goes mostly to memory, not to the disk. Every byte of the new file stays in the system's cache while the file is written and read back, so a multi-gigabyte save takes about as much memory again as it writes and then waits for that memory. The save should keep its cache use roughly bounded, reusing the same memory as it goes. The saved bytes must stay identical. A write error that turns up along the way must still fail the save and leave the old file untouched.

Today `runSaveJobChecked` streams the payloads into the unnamed file through `writeZem6Streamed`. Each payload that is written goes to `PayloadPipeline::written`, which either reads it back at once on the writer's thread (the `own_` path) or queues its index in `toReadBack_` for the workers. Nothing ever tells the system that bytes already written and checked can leave its cache. The writer's write-back only starts the disk going. The dirty and clean pages pile up for the whole file, and on a save of gigabytes that growth is what the save mostly waits on.

I want a range that is safe to drop, and it has to be both on storage and already read back. If I dropped pages before their read-back, the read-back would pull them in again from disk. So the pipeline needs to report a low-water mark. I'll keep a `std::set` of the offsets of chunks written but not yet read back, fill it in `written` and clear it where a worker settles a payload. I'll also keep the offset of the chunk written last. Every byte below the smaller of the earliest unread offset and `lastWritten_` is then written and checked. Using the last chunk's start rather than its end is conservative, because that chunk's own bytes may still be in flight. The `own_` path reads back inline, so there it only needs to move `lastWritten_`, under the lock.

A small settler object, owned by the job, turns that mark into calls to a new `UnnamedFile::settleWritten`. On Linux that call waits on `sync_file_range` for the range and then gives `POSIX_FADV_DONTNEED`. Elsewhere it falls back to `fsync`. I could have called the existing `sync()` from time to time, but a whole-file flush of data and size on every step is heavier than it needs to be. The settler runs only once the mark is at least three windows past what it has already settled. It then settles up to two windows behind the mark, so each call covers at least a window. The bytes that far back were handed to the disk long before, so the wait is seldom felt. The default window is 64 MiB.

The tricky part is errors. A write error that `sync_file_range` reports may not show up again in a later `fsync` of the same descriptor, so the settler has to remember it. Once it has failed, the produce callback returns a `WriteIo` failure so the writer stops. After the writer finishes, the job also checks `settler.failed()` alongside `readBack` and returns `kSaveCannotWrite`. The old file is then kept, because nothing is put in place. After `allReadBack` the settler gets one last call with the final mark, so a late error is caught too. The settler is used only from the writer's callback and then after the writer returns, so it needs no lock. `readBackBelow` takes the pipeline's lock.

Another concern is the writer's last step, which patches the file's start in place. Patching into pages that were already dropped has to read back correctly, including a patch across a page boundary. The platform test should write a few MiB, settle the first part, patch at offset 4095, sync, and compare the contents. It should also inject an `EIO` at the new `SyncRange` fault point and expect step `Sync` with that error.

For the save job I'll add a test seam, `setSaveCacheWindowForTesting`, where 0 restores the default, so a small kit can be saved with a one-page window. The tests should pin down three things. The file comes out byte-identical with one thread and with four. A `SyncRange` fault fails the save with `kSaveCannotWrite`, the old bytes stay in place and no stray file is left. The existing saved-bytes digest test should also run with both the default window and a 4096-byte window.